The dialog for choosing a certificate from a token or smart card, and the certificate menu on the main window, show their interface text as fixed Chinese strings. Qt's translation tools cannot pick these strings up, so the app cannot offer these screens in any other language. This covers the window title, column headers, status messages, key-presence labels and buttons. Make all of this text translatable through the normal Qt translation workflow. With no translation loaded, it should still show the current Chinese wording. Data taken from the token, such as labels, subjects and issuers, should appear unchanged.

Today `TFrmTokenCertificates` builds every visible string with a local helper, `Utf8(const char*)`, which wraps `QString::fromUtf8`. The window title, the header labels of `lvCertificates`, the two messages in `lblMessage`, the OK and Cancel captions, and the "有", "无" and "输入PIN后可见" labels from `KeyText` all go through it. That decodes the Chinese literals correctly but hides them from lupdate and from any installed translator. That is the whole problem: the text is right, but it cannot be localised. The main form's certificate menu has the same pattern in `pmiCertFile`, `pmiTokenCert` and the `btnSignFile` tooltip, so I will convert those in the same pass.

The obvious fix is to call `tr()` wherever text is meant for the user. In the constructor that is plain `tr(...)`. `KeyText` is a free function in the anonymous namespace, so it has no `tr` of its own. I will call `TFrmTokenCertificates::tr` explicitly so these three strings share the dialog's translation context and do not land in a separate or global one. For that context to be the dialog's own, the class has to declare `Q_OBJECT`. I still need to check the header, because otherwise `tr` resolves to a base class and the context becomes `QDialog`.

The module-load failure message currently joins an untranslated prefix with the module path. Concatenation prevents a translator from moving the path, so I will make it a single string with a `%1` placeholder and pass the path through `.arg(Utf8(Module))`. The `const char*` overload of `Utf8` then has no callers left, and I will drop it. The `std::string` overload has to stay because it converts data that is not UI text: `Module`, and the token label, subject, issuer, expiry and fingerprint shown in each `QTreeWidgetItem`. None of those should ever go through `tr`.

A few edge cases. `tr` with non-ASCII source literals depends on the source being read as UTF-8. Qt's default should handle that, but it is worth confirming in the build settings. Object names such as `lblMessage`, `lvCertificates` and `pmiTokenCert` stay as they are, so code that locates widgets by name is unaffected. The ampersand mnemonics in the menu texts are part of the translatable string, so translators can pick their own accelerator keys. Beyond this file, the project probably needs its translation sources refreshed and a translator installed at startup before any of this shows up at runtime. I need to look at how that is wired today.

A test should pin down that, with no translator installed, the dialog shows the same Chinese title, headers, button captions and key-presence labels as before. It should also check that the module-load message still ends with the module name after `%1` is filled in. Installing a small test translator and seeing a header or button caption change would confirm that the strings really are in the dialog's context.